During dictionary loading, the title tiles always slide across with a projector sound. There is no way to shorten this. After the agreement dialog the game window also does not take focus, so the player's first keystrokes are lost. A failed dictionary load closes the game but does not report a failure exit status.

Wanted: a shortened title that places the tiles at once, silently, even if it is requested mid-slide. The window should take keyboard focus when it appears. A failed load should exit with status 1.

Right now glisseTuileTitre plays "Projector" first. It then moves the tile by PasTuile at a time until it reaches caseTuile(k), calling pasVisible between steps. Nothing can cut the animation short. A member flag, titreAbrege_, will say the title is shortened. If it is set on entry, I bring the tile to the front, drop it straight at caseTuile(k) and skip the sound. Because pasVisible probably processes events, the flag can also turn on partway through a slide. So I check it inside the loop as well and finish the tile there. Whatever sets the flag, likely a key or click handler, still needs wiring elsewhere.

The window is shown before decoding and can sit behind the dialog. Adding activateWindow after show on the visible window fixes the focus. On the failure path, setting statutSortie_ to 1 before FinCmd_Click lets the caller return a nonzero exit code, and whoever reads that field needs checking. Tests should cover three things: a tile ends exactly at caseTuile(k) with no sound when the flag is set, it snaps into place when the flag is set mid-loop, and the exit status is 1 after a decode error.